Screen readers can't read the text box properly today. They should get its contents exactly as received, via Text(). Offsets for the caret, selections and character positions should count characters of that text, not of the wrapped display lines. Blind users need this to follow incoming output.

The box shows its content as display lines, and it already has textPosition(), which maps a document position back to a position in Text(). Assistive technology would see the plain text edit's view. That view reflects the display document, with its broken lines, rather than the text as it arrived. I want an accessible interface that reports Text() as the value and for text ranges. The caret, selection and character rectangles have to be translated between the two coordinate systems.

Reading selections only needs textPosition(). Setting a selection, setting the cursor, or asking for a character rectangle goes the other way, so I need a documentPosition(int textPosition) inverse as a private member. The accessible class needs private access to textPosition, documentPosition and the private state, so I make it a friend, with a note explaining why. An alternative is public conversion helpers, but that would widen the box's API only for this one consumer. The cursor at end maps to characterCount(). Tests should round-trip positions across inserted line breaks and check that selection offsets match Text().